Callers of sampleLine have to trim each line to the image window themselves before they sample it. The finder's direction search does this with its own inline clipping against the window's outer pixel centres. Any other caller that passes a line running past the window, such as the symbol measurer sampling rows up to maxLength pixels either side of a bar, risks sampling outside the image. sampleLine should accept arbitrary endpoints, keep only the part inside the window, and return an empty line when too little remains.

Today sampleLine takes from and to as given, seeds the sampledLine with from, and asks cidut_getPixelCount for the number of samples between them. The clipping lives in searchDirection. It intersects the infinite line through middle along d with the rectangle spanning xOffset+0.5 to xOffset+width-0.5 (and likewise in y), keeping t within ±reach. It skips the line when t1−t0 < 16, which is pixels there because d is a unit vector. The measurer's new row crossings will need the same protection, so I'm moving the clipping into sampleLine itself rather than copying it.

The clipping becomes a helper that works on the segment parameter t in [0,1] rather than ±reach. Because v is no longer unit length, the length test multiplies t1−t0 by hypot(v) before comparing with 16. An axis with near-zero direction (|v| < 1e-12) rejects the line when the point lies outside that slab. When the two slabs give no overlap, t1−t0 goes negative and the length test rejects the line too. On rejection sampleLine returns 0 with a zero-length line, which callers already check via line.length > 0. On success, line->from has to be updated to the clipped start, because positions along the line are measured from it.

searchDirection then passes middle ± reach·d straight in and drops its own clipping. A test should cover three cases. A diagonal line extending past every edge should sample only inside the window, starting at the clipped point. An axis-aligned line lying outside its slab should come back empty. A line whose inside part is shorter than 16 pixels should also come back empty.